The diff command compares a registry key against a .reg file. It does not accept the tool's own backup files. Give it a backup file and it refuses with "not a .reg file". Users who keep backups as snapshots cannot list what has changed since the backup without first exporting a .reg. A backup file should work as a diff side the way a .reg file does, read as a tree of keys and values. A backup with a bad root line should give a clear error. Anything that is neither format should still get the usual ".reg" message.

Today readFileSide sniffs the file with sniffRegFileAt. If the result is neither Version5 nor Regedit4, it reports "not a .reg file" or an unknown-version message and returns false. So a backup file always fails here. There is no branch that tries another format before giving up.

I want a second attempt inside that non-.reg branch, before any message is printed. It should have three results. If the file is not a backup, say nothing, so the existing .reg messages still apply to text files. If it is a backup and was read, succeed. If it is a backup but cannot be read, fail with its own error.

An optional<bool> returned from a small readBackupFileSide gives me those three results. To decide that something is a backup, I use readBackupFileAt and require all of these: the read succeeds, notUnicode is false, there is at least one line, and isBackupHeaderLine holds for the first line. Only after that do I open a SQLite memory store. Then I fill it with readBackupFileTree, which the GUI compare path also uses.

Two edge cases remain. The first is a NoRootKey outcome. It gets its own bilingual message saying the second line names no root. The second is a broken line. readBackupFileTree stops reading at a broken line, so the diff should accept the partial tree as an import would, rather than fail. That is why I only turn NoRootKey into an error.

The tests should pin down three things. A backup and a .reg export taken at the same moment must give identical diff output after later edits, including a deleted deep key. Corrupting the first value line must leave only the keys before it. On the GUI side, a text file without a byte order mark must still be refused.